When the fetched-entries file is missing, assembling the patched archive should fail cleanly with a clear "missing" error. It should not quietly create an empty file and go on from there. A missing fetch has to show up as its own plain failure, not be hidden.

Right now `assemble` builds a `QFile` on the path and opens it with `QIODevice::ReadWrite`. That mode creates the file when it does not exist. So a fetched file that was never written, or was deleted, becomes an empty file. The code then goes on to write a central directory after nothing, and the caller gets some later, vaguer failure. It also leaves a stray file on disk. I want the check to happen before the open, because the open itself causes the damage. I'll test `QFileInfo(path).isFile()` first and return `ExtractError::CannotOpen` with a message saying the path is missing and there are no fetched entries to unpack. I'll keep the existing open-failure message for real open errors. Checking `file.exists()` after the open would come too late.

`isFile()` also rejects a directory at that path, which is fine since we can't unpack one. The existing torn-file test now appends 200000 random bytes instead of a short fake directory fragment. A new test covers the Zip64 directory for more than 0xffff entries. It's probably worth adding a test that deletes `u.fetched`, checks that `apply` fails, and checks that the file still does not exist afterwards.